The About box still shows its title and text in English after the player picks another language. The game is gaining a Language menu, so every player-facing string needs to follow the chosen language. That includes the About title and the version line.

Right now show_about builds its QMessageBox from QStringLiteral. One literal holds the title. The other is the body, with ZENQUO_VERSION pasted into the middle of the string by the preprocessor. Neither goes through Qt's translation machinery, so an installed translator never sees them. Wrapping the concatenated literal in tr-style lookup would also be wrong. The source text would then contain the version number, and every release would change the key the translators have to match.

So I'll pass both strings through QCoreApplication::translate with an "About" context. Program isn't a QObject with tr, so that is the call available here. The body gets a %1 placeholder, filled by .arg(QStringLiteral(ZENQUO_VERSION)), and the translatable text stays the same from version to version. The box is built fresh on each call, so it picks up the current language without needing a LanguageChange handler. The translation files will need entries under that context. A test could set a translator, or check the English fallback, and confirm the body still reads "Version" followed by the real version number.